The inverse tests only compare against the plain cofactor reference, which is factorial in cost. Because of that, they never reach the larger sizes where the production code does something different. They also run with whatever kernel and thread count happens to be active. I want inverses of larger matrices checked bit for bit under every available kernel variant and a range of thread counts. That way, vectorised or multi-threaded paths cannot drift from the defined order of operations unnoticed.

The current inverse test loops over small sizes and, skipping matrices whose determinant is exactly zero, asserts that matrix_inverse matches reference::inverse bit for bit. That reference costs n! work, so the sizes where kernels and thread splits matter most go untested, and only the default engine is exercised. The reference helpers are getting a memoised variant, reference::memo_inverse. It builds a table of every column set's minor for each left-out row, in the recursion's own order of operations, so it should reproduce the same bits at n²·2^n cost. It needs n >= 2, so inside the existing small-size loop I cross-check it against reference::inverse only when n >= 2. That cross-check is what earns trust in the memo path.

I then add a test over sizes 9, 12, 15, 16 and 20, run through testing::for_each_engine, which cycles kernels and thread counts 1, 2, 3 and 7. For n <= 16 the expected value comes from memo_inverse. Building a table per left-out row is too slow at 20, so there I take the first matrix_inverse call as the expectation. That call runs before for_each_engine switches settings, so it uses whatever engine is already active. The assertion then checks that every engine agrees with it. Singular draws are skipped as before, and failures report the size and the setting.